The rating chart on a match page is hard to read. All blue players share one colour and all orange players another, so individual lines can't be told apart. Player names don't appear anywhere. Goals are bare dashed marks with no score or scorer. Time runs from the start of the recording instead of showing the game clock, and overtime isn't marked. A player who leaves mid-match looks as if they stayed.

The chart should name each line, show each goal's clock, score and scorer, and follow the clock as the game showed it. It should fit a phone's width and appear before the match tables.

Today matchCourse builds one CourseLine per team player, plus CourseGoal entries that hold only a time and the scoring team, and a duration. matchCourseSvg draws every line in a team colour and puts a dashed mark at each goal, with time measured from the first frame. The match page wraps that SVG in its own figure and caption after the tables and overlay picture. The caption explains the indigo/amber scheme, and that scheme is all a reader has to work with. Rebuilding the data as it stands can't answer who scored, what the score became, or where the clock stood.

I'll widen the data first. CourseGoal gains the score after the goal and the scorer's name. The scorer is the player whose goal count rose at that moment, and the name stays empty when no one's did, which is an own goal. CourseLine gains atEnd, so a player who left has a line that stops there. A rejoin continues the same line instead of starting a new one. MatchCourse gains a list of clock changes, each a time, the seconds remaining and an overtime flag, plus clockRuns for unlimited-time matches, where the axis should count up from zero. courseClockText turns a moment into "4:12", "+1:05" in overtime, or the time played when the clock never ran. The goal list and the axis both use it. I'm also changing how the opposing goals and shots that feed the model are counted: only players in the match at that moment count, the way the overlay counts them.

Each line gets its own shade and dash pattern within its team, but names stay out of the SVG itself, since labels would crowd a narrow screen. They go in hover titles and in a legend. That's why a new matchCourseFigure should own the whole figure: chart, legend, goal list and caption. The page then calls one function and places it first when there are players.

Tests should cover an own goal having no scorer, and the score after each goal. They should check clock text both before and after 0:00 in overtime, and that the clock counts up when it never ran. A player who leaves should come out with atEnd false, and a player who rejoins should keep a single line.